On Windows, reading a file fails outright when a backup tool, sync client or scanner has it open at that moment. The user sees a spurious error that a short retry would have avoided. Separately, an unreachable network share is reported as "file not found", which is misleading because the file may well be there. Reads should be able to ride out a brief hold, and the classification should be honest.

Today the Windows error mapping in the file layer sorts only the plain missing-file codes and ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME into NotFound. Everything else, including sharing violation (32) and lock violation (33), becomes Other. A read that collides with another program's momentary lock therefore fails with nothing to tell the caller that waiting would help. The unreachable-network codes are also wrong to call NotFound, so I am moving them to Other. For the lock codes I am adding a Held kind. On POSIX, locks are advisory, so that layer never produces Held. I am also exposing the mapping as file_error_from so it can be reached from outside that file.

The retry itself belongs above the file layer, unlike the replace retry's loop, which sits in the Windows layer. To keep it testable without sleeping, I am putting a virtual wait on FileSystem whose default sleeps. The fake overrides it to record durations and stays held until those recorded waits add up to held_for. Retrying stays opt-in per read, and read_text_file defaults to failing at once. Tests should cover a hold shorter than the budget, which ends in success after a few waits, and a hold longer than it, which ends as Held after the last attempt with no trailing wait. They should also check that non-Held errors are never retried.